Several things in the embedded browser misbehave. The program builds local addresses from its folder plus a tail with backslashes, such as "…\导航.html", and these do not open. A BeforeNavigate2 handler that shows a modal dialog can leave the page touching frame data that has since changed or gone. Destroying a browser while a load is still running can deliver signals to a half-destroyed page. After an in-page jump such as an anchor or a hash change, the browser stays busy. The page-script switch also blocks the program's own local pages, when it should only affect network pages.

In `addressFromText`, a text starting with "/" goes straight to `QUrl::fromLocalFile`, and a "file:" text is parsed as is. The program's file layer treats a backslash as a folder separator, and the addresses it writes end in backslash tails. Those backslashes stay inside a single path segment, so the file is never found. I will replace backslashes with slashes before building the URL in both branches. For "file:", the replaced string also feeds the `mid(5)` fallback, so both routes agree. Plain web addresses are left untouched, since a backslash there is not mine to reinterpret.

In `acceptNavigationRequest`, the code takes `FrameState& state = frames_[frame]` at the top and writes `state.documentUrl` after calling `onBeforeNavigate2`. That handler may run a modal loop. During it, frames can be created, which may rehash `frames_`, or removed, and the frame itself can be destroyed. The reference can then dangle. I will keep the reference only inside the early redirect check and look the entry up again afterwards. A `QPointer<QWebFrame>` guards the frame across the call, next to the existing `self` guard, and the request is refused if the frame died. The same goes for `ours`: `pending_` may have been replaced by a new navigation during the loop. So I recompute the result after the handler and use that when cancelling and when taking `pending_->headers`. Otherwise I might reset or borrow headers from a navigation that is not this one.

`busy_` is set true for every accepted top-level request that does not end at the early redirect check. A fragment move starts no load, so nothing clears it. A load that does start begins before control returns to the event loop. So a zero-delay single shot on `this` that clears `busy_` when `loading_` is still false handles the in-page case without disturbing real loads. Being bound to `this`, it dies with the page.

In the destructor, the existing comment already worries about frame signals arriving after the body. The page's own signals, such as a running load ending when the engine page goes, can reach the slots too. I will null `owner_` first, since the slots already check `!owner_` in several places. Then I disconnect this object's signals from its own slots before walking the frames. Disconnecting only self-to-self connections leaves other listeners alone.

The page-script switch is meant to be the Internet zone's. Network pages lose their scripts, and the program's local pages, such as page views and the navigation page, keep them. The policy meta element that `removePolicyElement` stripped from local documents is probably no longer injected, so the removal in both load-finished paths and its declaration in the header go away. I still need to check where the switch is applied so that it now really exempts local files.

Separately, `Document::operator==` compares `frame` and `root` directly. A handle taken before its document existed has not bound yet, so I will call `isValid()` on both sides first. The switch test should run the scripts page once from the server and once from a local path. For the network page it should expect the original title, "未运行", no written element and an unchanged click text, with the javascript link doing nothing. For the local page it should expect the script-changed texts. In both cases sinks and `evaluate` must still work. Tests for the backslash addresses, a modal handler, and busy after an anchor jump would also be worth adding.